Ctrl+F12 on the console keyboard, left or right Ctrl, should save a snapshot of the machine. It should write "snapshot.zuv" in the working directory and show "Snapshot saved". Today the console test only checks that Ctrl+F12 does not enter the monitor. It says nothing about a snapshot being taken. Plain F12 must still ask for the monitor and must not take a snapshot. The X11 front end needs the same guarantee, so that users get one consistent hotkey on both front ends.

The console keyboard test, HotkeysActWhenLetGo, presses Ctrl+F12 twice, once with left Ctrl (scancodes \x1D\x58, released \xD8\x9D) and once with right Ctrl (the \xE0-prefixed forms). It only asserts that MonitorActionCycle stays at 0xFFFFFFFF. That fits a hotkey that does nothing, and the old comment says so: "nothing". The snapshot request is meant to leave a task in CpuEvents.boundary_task, which runs at the next instruction boundary and writes "snapshot.zuv". The test should prove that this actually happens and that the file really is a snapshot.

The shared test support is gaining run_boundary_task_in(dir). It takes the pending boundary task, clears CpuEvents, and runs the task with a TempDir as the working directory. It returns the bytes written to "snapshot.zuv" and deletes the file afterwards. Running the task this way lets me check the result without stepping the CPU. Switching directories keeps stray files out of the build tree. Since both Ctrl variants need the same three checks, I fold them into a loop over std::pair press/release strings, which needs <utility>. Each pass checks that the monitor was not asked for, that the output starts with "ZUVSNAP", and that StatusMessage reads "Snapshot saved". Because the helper deletes the file after each pass, the right-Ctrl pass cannot pass on a leftover from the left-Ctrl pass.

Plain F12 needs the opposite check. After it, boundary_task must be nullptr, and MonitorActionCycle must still become Cpu.cycles + 1. The X11 test gets a matching case with keycodes 37 and 109 for Ctrl and 96 for F12. The console key handling itself probably still needs a look to confirm it routes both Ctrl variants to the snapshot request.